The minigames registry trusts each variant's "mg_id" and "ID" blindly, and it does not check that the two agree. A damaged layout can then drop a game's row, or file a player's records, plan and starts under a game this build does not have. A variant's "name" or "short_name" that is missing, or that is a key the loaded language lacks, shows as a blank row or as the raw key. A registry that ends up listing no usable game also passes without a word. The registry should hold the ids to a real game, fill a missing name from the other one, and report every damaged value it finds.

Today LoadGame reads a variant's section and refuses an out-of-range "diff". It then loops over "name" and "short_name", and when either is missing or empty it calls RefuseLayoutValue with "no name". It never looks at whether mg_id and ID fit together. The MGID is the game id times 10 plus the difficulty, and records, the plan and starts all key on it. So a damaged mg_id quietly moves a player's runs to some other MGID, and an ID that names no shell leaves a row nothing can open. LoadGames also returns 0 with an empty m_arrGames and says nothing, even when every listed variant has been refused.

For the ids I want a check that trusts whichever value still names a game of this build. I will add KnowsGame, which walks m_Shells for a matching gameId. The fast path needs both to agree: mg_id is non-zero, mg_id % 10 is at most 3, mg_id / 10 equals ID, and ID is non-zero. If they do not agree, the game id comes first when KnowsGame accepts it, because the MGID is built from it. I rebuild mg_id with MakeMGID, using diff if it lies in 0..3 and 0 otherwise, and name "mg_id" together with the value now used. Next I try the game of the MGID, correct ID from it, and name "ID". If neither names a game, I name "mg_id" and return false, and LoadGame returns CE_E_FAIL so the variant is left out. Simply refusing every mismatch would throw away a playable game over one damaged digit, and that is the outcome I am trying to avoid.

For names, an empty value is not the only way to get a bad row. A key the language lacks renders as the key itself. The layout_values header gains LayoutTextIsUnknown for exactly this case, so ReadVariantNames first reads the plain value with GetPlainString and refuses it if it is absent or empty. It then asks LayoutTextIsUnknown and refuses the key with "the language has no text of that key". Only after both checks does it translate through GetString. Each name that comes out usable can stand in for the other, so a variant with one good name still shows something sensible. If neither is usable, both stay as they are, and the refusals have already been recorded.

There are edge cases. LayoutTextIsUnknown returns false while no language is loaded, so a registry read before the localizer is set up reports no language errors. A diff of 3 is still accepted for MGID arithmetic, matching the existing comment that 3 is taken, even though diff outside 0..2 is refused separately. An mg_id with a units digit over 3 never fits, so only the ID path can rescue that variant. ID 0 cannot be trusted on either path.

In LoadGames, after the loop, an empty m_arrGames gets a RefuseLayoutValue against m_pGamesSection's "game" key. Refused variants have each been named already, and this final report covers a list that names nothing at all. The header needs declarations for the three new helpers, and this file has to include resources/localizer.h.

Tests should pin down several things. With English loaded, the shipped layouts must name nothing, which means every shipped name key exists in the language. An edited mg_id whose game id is still known must keep the row and move it to the rebuilt MGID. An edited ID must be corrected from the MGID. When both are wrong, the variant must drop out with "mg_id" named. A missing or unknown name must be named and filled from its partner. I will probably lean on the test fixture's ability to edit a built layout entry and load the English texts with fresh missed-key records.